The MIDI problem messages reach the window and the terminal report as plain text. The window then guesses their meaning by searching for "openPort" or "No MIDI system" in the library's wording. That guess is fragile and breaks if the wording changes. Problems should carry a kind the receivers can rely on, plus the library's detail text.

Right now MidiServices emits problem(const QString&). When no service answers, it carries either "No MIDI system available" or the first service's own error. MainWindow::problemText then sorts the text by searching it: "openPort" means the port is taken, "No MIDI system" means nothing is installed, and anything else is shown raw. This matching ties the UI to the library's message wording. A reason from a backend that happens not to contain those words falls into the generic branch. I'll make the signal carry a kind and a detail. listPorts reports the NoMidiSystem kind and keeps the same detail text as before.

Everything that connects to problem has to change with it. That includes the sink lambda in the constructor, MainWindow, which keeps the kind and the detail separately, the terminal report line, and both test recorders. Problems from errors while opening should come out as PortUnavailable. Tests should check that a missing service is reported once, under its kind, and how each kind is turned into text.